The brick game's test fixture rebuilds the game's set-up by hand. It loads the image table, reads the animation list, and makes each picture, animation, ball, enemy, the paddle, the brick list and the particle array in what it takes to be the game's own order. That is a second copy of the start-up code, and it can quietly drift from what the game really does, so the tests may check objects the game never makes. The fixture should set up play exactly as the game does, from the same code, and should hard-code no count the game already defines.

Right now startGame in the fixture builds an atlas and an animation list and writes them into the archive files. It sets a manual clock and a fresh DRandom for a fixed seed. Then it does the game's work itself. It loads the "bnc/all" image table, reads brickWidth off "b1_0.png" and derives enemySpeed from it, and parses anim.txt through gamelib::TextTable. It creates the ball, bullet and bomb images and the three fire animations, three enemy animations, and bonus animations 1 through 12. After constructing Bounce it fills the ball and enemy arrays, makes the Platform and BrickList, sets each ball's leftMargin and topEdge, allocates the particles DintArray2d and calls resetPlay. All of that is a mirror of Bounce::init, and it is only right for as long as someone keeps the two in step by hand.

Bounce's header is getting two public members, loadSprites and makePlayObjects. The first loads the game's pictures and animations from its image table and animation list. The second makes the paddle, balls, enemies and brick field ready for a round. I'll have the fixture construct Bounce and call those two instead of repeating their bodies. I could call init() itself, but its comment says it also does the loading screen, sounds, menus and the key set-up. The fixture doesn't want any of that, and init probably depends on menu and canvas state the tests don't set up. Calling just the two pieces keeps the fixture lean and still shares the real code. The clock and random seeding stay in the fixture before construction, and GameImage::graphics is still set afterward.

One thing to check: the old fixture loaded sprites before `new Bounce()`, and the globals like brickWidth, enemySpeed and the images were set in that order. With loadSprites as a member, it runs after construction. I need to make sure the Bounce constructor doesn't read those globals. I also need makePlayObjects to do everything the fixture used to do, including the particle array sized from brickWidth and resetPlay, and to leave the same state. Otherwise tests that compare positions or counts will shift.

The bonus animation loop in the atlas set-up still has to write bnc_bon entries, since the game will now load them itself. I'll bound that loop by data::kBonusKinds instead of a literal 12, so the fixture's animation list matches whatever the game loads. I need to confirm kBonusKinds is reachable from the fixture's includes and equals the old 12. With the set-up moved out, the DintArray2d and TextTable includes are no longer used here and can go. The header comment changes to say the fixture uses the game's own sprite loading and object making.

The existing bounce tests are the check. They should pass unchanged, with the same seeded layout, brick width, ball margins and enemy speed. That proves makePlayObjects and loadSprites build what the hand-written copy did. A useful extra assertion is that every bonus animation from 1 to kBonusKinds is loaded and non-null after startGame. That catches a mismatch between the fixture's animation list and the game's loading loop.